Scaling every bone below a body (ScaleDescendantBones) becomes very slow on deep chains, roughly quadratic in depth. A long chain of tens of thousands of links should scale in reasonable time and still give the same rest positions.

Today ScaleDescendantBones calls ScaleBodyBones on every descendant. ScaleBodyBones moves each child's origin, then calls updateGlobal on that child, which walks the child's whole subtree. On a chain, each scaled body triggers a walk of everything below it, so the cost grows with the square of the depth. It also looks up the bone material by name, trying "bone_material" and then "Bone_material", once per body. The fix is to pull the per-body work into an internal helper. That helper takes the material already resolved and a flag that says whether to update globals. The descendant version finds the material once, scales every body with the updates off, and then calls updateGlobal once on the starting body. ScaleBodyBones keeps its current behavior with the flag on. A null body must still return early in both entry points.

The test builds a 50,000-body chain with a unit offset per link and scales from body 1. Body 2's origin should stay at (0,1,0), because body 1 itself is not scaled; only its descendants are. Body 3's origin should double to (0,2,0). The last body's rest global y should come to 2·N−2. That checks both correctness and that the run finishes in a practical time.